The effects sources have drifted from the project's automatic formatting. Hand-aligned macros, one-line functions with trailing comments, packed enum lists, single-line switch cases and include order all differ from what the formatter produces, so any run of it over these files creates unrelated noise that hides real edits in review. I want the fast row-loop source, its internal header and the effects unit test to match the formatter's output exactly, with no change in behaviour or in the generated tables. After this, a formatting check over these files should report nothing.

The fast row-loop file builds every effect twice, once for the baseline target and once under the avx2 target attribute, through the RU_BOTH macro. It then gathers the instances into kFast with RU_ROW and RU_TABLE, indexed by vector level, effect and layout. Today those macros use a hand-chosen column for their continuation backslashes and a hand-packed grid of RU_ROW entries. Third is a one-line constexpr with a trailing comment, and the Half loop's lambda spans three lines. None of this matches what the formatter emits, so the file changes whenever someone formats it.

This is about layout only, so I let the formatter decide every line rather than tidying by hand. Hand alignment is what caused the drift in the first place. The formatter moves the backslashes in RU_BOTH to a wider column, and that puts the avx2 signature on one line. It also joins the Half lambda into a single line. It splits Third over three lines, which leaves the "16-bit safe" comment after the closing brace. That is a little awkward, but I keep the formatter's result. Moving the comment by hand would just be undone on the next run.

The macros need the most care, because the formatter treats RU_ROW's braces as an initializer list and adds inner spaces and a line break. RU_TABLE becomes a braced block whose entries wrap differently. The table's meaning depends only on token order, so I check that the entries still run Half, Alpha, Fade, Add, Add, Sub, Mask, Bright, Dark, Grey. That order lines up with the RowEffect enum, where kAdd and kAddRate share the Add loop. Each RU_ROW must still list the true (5-6-5) instance before the false one. The #undef lines stay in place. ThirdsExact is untouched, so whatever compile-time check uses it still covers Third over 0 to 93.

The same pass covers the neighbours. In the internal header, the RowParams comments get realigned, the RowEffect enumerators go one per line, and each case in Channel gets its own lines. In the unit test, the formatter wants the test's own header, effects/effects.h, first and set apart from the other includes. The test's long lambda table cannot be wrapped cleanly, so I fold the repeated lambda signature into a small FX macro there. Each row then fits and stays readable, and the arguments it passes stay as they are. Other effects files probably need the same treatment and are worth a look in the same run.

No new test is needed, because nothing observable should move. The existing unit tests are the guard that matters: each effect's rule on chosen pixels, fast loops checked against the reference loops, and one golden hash per effect. If every golden hash and every fast-against-reference comparison still passes for both layouts, on both the baseline and avx2 paths, then the table order and the macro expansion survived. Running the formatter a second time over the touched files should leave them unchanged.